The plane figure and the river hull leave gaps on the ground view. At most headings off the axes, a corner pixel of the outline is not painted, so the figure has a hole at some of its vertices. Every vertex of both figures should be painted in the outline colour at every heading, except where the cockpit or the stroke ellipses are drawn over it. Separately, `composeCourse` should be callable from outside its file, declared next to the other scene actions, so it can be used directly.

Right now `drawplanebtClick` and `walkbtClick` draw the figure with a plain `canvas.drawPolygon` of `planePolygon` or `riverHull`, using the 1-px black pen. QPainter's thin outline leaves out the last pixel of some edges. On horizontal or vertical edges this rarely shows, but once the polygon is rotated off the axes a vertex can lie exactly on such an omitted endpoint. Neither edge that meets there paints it, so a single white pixel appears at the corner. The polygon's points are computed correctly, so the fault is only in how the outline is rasterised.

I don't want to second-guess QPainter's line rules by nudging coordinates or switching pen styles; those approaches probably only move the gap around. The simplest complete fix is to paint the vertices explicitly with `drawPoints` after the outline, using the same pen. That guarantees each vertex pixel is set and leaves the brush and fill behaviour alone. Both call sites need the same two steps, so I'll put them in one small helper in the anonymous namespace and call it in both places. The cockpit ellipse and the khaki strokes are still drawn afterwards, so a vertex that sits under one of them is legitimately covered and should not count as a miss. While I'm here, I'll move `composeCourse` out of the anonymous namespace and move its comment to a declaration in the header beside the other actions.

The test should sweep many headings, odd degrees from 1 to 359, for both the plane and the river figure, calling `airbtClick` each time. It should then check that each vertex of the recomputed polygon reads black. It must skip vertices inside the cockpit box or any stroke box, with those rectangles grown by one pixel at the right and bottom so their edge pixels are included.